File transfers always run as fast as the link allows, which can swamp a slow or shared connection. Users want a setting for the highest sending speed of file data in bytes per second, with 0 meaning no limit. It should be kept between runs like the other options.

Right now TConfig::Load and TConfig::Save handle each option by a fixed key, and Save ends with MaxSendCount, FirstRunning and MinimizeOnTray. Nothing stores a sending-rate limit. The transfer engine and the settings panel are getting a MaxSendRate, so the config needs a field of its own. I read it with ReadInteger against its default of 0 and write it with WriteInteger. I put it right after MaxSendCount so the two sending options sit together in the file. Load does not check values. A negative value in a hand-edited file has to be clamped where it is used, with std::max against 0 in the form and the session settings, and not inside Load.

The saved key order changes, so the config tests' expected output needs "MaxSendRate=0" between MaxSendCount and FirstRunning in the default file. That takes the count of default keys from eighteen to nineteen. A custom value such as 1048576 should also come back exactly as written. I also need a test showing that a file without this key loads with the default of 0, meaning no limit.